On Python 3.14 and later, the operations built in C for RestApi (and the client methods made alongside them) have no usable source form for their annotations. Tools that ask for annotations as strings, in the 3.14 `__annotate__` / annotationlib way, get nothing that reads like what a Python definition would give. Examples are `inspect`, documentation generators and type-aware introspection. Each annotated parameter should also carry its declared type as written in source, such as "Type[Document]" or "Union[str, dict, None]". These texts should name the same things the evaluated annotations resolve to.

Today make_operation builds one dict, `annotations`. It walks the parameters and, whenever declared_type returns an object for a parameter's Declared kind, maps the interned parameter name from params_tuple to that type. It then passes the dict in the OperationDef it hands to new_operation. Nothing keeps the source spelling of the declared type. A 3.14 caller asking for the string format would probably fall back to repr of the live objects, and for unions or generic aliases that is not what the user wrote. The text has to be recorded at the point where we still know the Declared kind, because the objects cannot reliably be turned back into it.

My plan is a small declared_text switch that mirrors declared_type case for case. It returns the spelling as the module namespace names it: "Type[Document]", "str", "dict", "list", "bool", "Base", "Union[str, dict, None]" and "None". For Declared::none it returns nullptr. In the loop I fill a second dict, annotation_texts, only inside the branch where declared_type returned something. That gives both dicts the same keys, and a nullptr text never reaches str(). I keep the Declared value in a local and take the parameter name as a borrowed ref so that both inserts use it. The OperationDef brace initializer keeps its ten fields; I build it as a named local, set its annotation_texts member afterwards, and pass it by name to new_operation.

The other builder, make_method, has to do the same thing: each of its parameters gets "str", except timeout, which gets "float | tuple[float, float] | None". The function type needs to store this dict and serve it from `__annotate__` in string format; that part still needs a check. A test should confirm that, for each operation, the string-format annotations have the same keys as the value format and the exact texts above. It should also confirm that parameters whose declared kind is Declared::none appear in neither dict.